Today a conversion tells the user the number of rows and columns, the count of characters that could not be encoded, and nothing else. Nobody learns whether the log showed every answer it announced, whether an answer appeared twice, whether items given for columns never appeared in the first answer, or whether codes past the column limit were dropped. Users want a structured report for each conversion, and a way to inspect a log without writing a CSV. Without these, gaps in a log go unnoticed. The tool also needs to choose where default columns come from and whether rows with no values are skipped.

Right now `Convert` sends the caller's `RunObserver` directly to `ConvertPatolis` or `RunTaggedConversion`. It then copies a few counters into `ConversionOutcome`: written, layout code, columns, rows, unencodable, replaced. `FirstAnswerItems` calls `DiscoverItems` with only the input path and the input format. That means discovery can't know the database kind, and the caller can't say whether columns come from the log's first block or from its first answer record. Nothing gathers per-item presence, answer numbering, or warnings, so the CLI has nothing to print or serialize apart from the counters.

I plan to build the report from the event stream both converters already emit, rather than adding report logic to each converter. A `ReportBuilder` will wrap the caller's observer. It acts as the observer the converters see and still forwards to the original, so progress and cancellation keep working. Each branch will finish the builder with its own column titles: `PatolisColumnTitles(layoutCode)` for PATOLIS and `items.codes` for tagged logs. It also needs the bytes read, so `PatolisOutcome` and probably `RunStatistics` must carry `bytesRead`. The result goes into `ConversionOutcome::report`. The caller fills in the log name. Inspection becomes a `RunMode` passed down to both converters. For PATOLIS, inspect mode builds the CSV writer with a null target, so the same pass runs and writes nothing. The tagged path needs the same treatment, and I'll check it. `FirstAnswerItems` gains a `DiscoveryStart` with `FirstBlock` as the header default, and it passes `settings.databaseKind` so discovery can find the first answer header of each service.

Item-list warnings don't come from the run itself, so I'll keep them in a separate `ItemWarnings`. It reports codes discovery left out past the column limit, at `leftOutLine`, whenever `leftOut > 0`. When the user gave the items, it also flags each code that `CodesMissingFrom` finds absent from the first answer, at `firstLine`. When items weren't given they came from discovery, so "not shown" would be meaningless, which is why that check happens only for given items.

Tests should cover several cases. The report's columns should match the PATOLIS layout titles and the tagged item codes. `bytesRead` should be filled in. Inspect mode should leave no output file for either service. `ItemWarnings` should produce nothing for discovered items with no overflow, one `ItemsLeftOut` warning with its count and line, and one `ItemNotShown` warning for each given code that is missing. Discovery from the first answer should be tested against a log whose first block comes before its first answer header.